A crash handler needs to report the current thread's call trace, and today drvx_trace_send_to cannot be used from a signal handler. It allocates the message with malloc and formats the "(N outer calls cut)" line with snprintf, and neither may be called there. A handler can also interrupt a push or pop halfway and read a half-written frame. Sending must work from a handler that interrupts its own thread at any point. The message must contain only calls that were fully recorded. The trace text must stay exactly as it is now, and normal-context performance must not suffer.

Today drvx_trace_push copies up to DRVX_TRACE_MAX_NAME bytes of the raw name into a ring frame, sets its length and then increments depth. drvx_trace_pop decrements depth and clamps cut. All formatting happens later. write_message walks the frames from innermost to outermost. It turns CR and LF into blanks, writes "(unnamed)" for empty names and ends each line with CR LF. It then snprintfs the cut line. drvx_trace_send_to measures the message, mallocs a buffer, writes into it, hands it to drvx_trace_system_send and frees it. A signal handler cannot safely call malloc or snprintf. Push and pop also update the frame and depth with no ordering a handler could rely on.

My fix moves the formatting into push. Each frame then holds its finished line: the cleaned name, or "(unnamed)", followed by CR LF, with the length including the CR LF. The line buffer grows to DRVX_TRACE_MAX_NAME + 2. The send path no longer transforms anything. It collects pointers to the lines, innermost first, plus one cut line that I build by hand from the digits of cut. Nothing in that path allocates or touches stdio. I considered assembling everything into one fixed stack buffer. At the full ring of DRVX_TRACE_MAX_DEPTH lines that buffer could be large for a signal stack. Sending the lines as pieces avoids both the copy and the size. I also considered blocking signals around every push and pop. That would put syscalls on the normal-context path the task wants kept cheap.

A handler runs on the same thread, so I need compiler ordering, not CPU ordering. atomic_signal_fence with seq_cst gives that, together with volatile depth and cut and a sig_atomic_t ready flag in each frame. Push first clears ready on its slot, because the ring may hold an older finished line there. It then claims the place by updating cut and depth, writes the line and finally sets ready. Pop clears ready first and only then gives the place back. A handler that interrupts a push after it has updated depth therefore sees a higher depth. Its own push lands in the next slot and does not write into the line being built. The message builder skips any frame that is not ready, so a half-built line is left out instead of sent. With the handler's pushes and pops balanced, the interrupted thread resumes with its depth unchanged.

The header for drvx_trace_system_send has to change from a single buffer to a list of pieces plus a count and a total size. On Linux it must not allocate or lock, so it is async-signal-safe. The underlying send probably needs a look to confirm it gathers the pieces into one message. drvx_trace_format keeps its contract. It returns the length and copies the pieces into the buffer only when the size suffices. It now shares the same piece builder, so stdio.h and stdlib.h are no longer needed, but signal.h is. The piece array holds DRVX_TRACE_MAX_DEPTH + 1 entries, and the loop stops one short so the cut line always has room.

For edge cases, the cut line has to come out the same for a cut of 1 and for large values. I write the digits into a reversed scratch array and then " outer calls cut)\r\n". Skipped non-ready frames reduce the returned length, which is only possible when a handler interrupted a push or pop. In normal context every frame below depth is ready, so output is byte-for-byte what it was. The counting of sent messages with cut calls stays keyed on thread_stack.cut after a successful send.

Tests should pin the unchanged text. That covers CR and LF replaced by blanks, empty and null names shown as "(unnamed)", names cut at DRVX_TRACE_MAX_NAME and the cut line after deep nesting. They should also check that drvx_trace_format reports the length when the buffer is too small. A handler that pushes its own call and sends should yield a message with its frame on top of the interrupted thread's frames and no partial line.